When the text box scrolls, especially because an edit moves its contents, the kanji reading marks are drawn in the wrong places or go stale. The box lays out an edit only after it reports the edit, so the marks get drawn against the old layout. The marks should always line up with the visible text.

Today the constructor connects the vertical scroll bar's valueChanged straight to Decorate. When an edit makes the box scroll, that signal can fire before the box has laid out the edited text. Decorate then places the marks using the stale layout. The fix I want is to defer the drawing until control returns to the event loop. The tool for that is a single-shot QTimer with a zero interval, held as decorate_, whose timeout runs Decorate. The scroll bar's valueChanged then restarts that timer, using the qOverload<>(&QTimer::start) form. A queued connection would also defer the call. The restartable timer has the extra benefit of collapsing a burst of scroll signals into one redraw. The header needs a forward declaration of QTimer and the new member, and the source file needs to include QTimer.

Other places may call Decorate directly, and they probably want to go through the timer too. That still needs a look. A test should scroll by editing and then check, after the event loop runs, that the marks sit over their text. It should also check that several scrolls in a row draw only once.